The LF-file line reader test is meant to mix in some line endings that have a NUL between the CR and the LF. Today those endings never reach the test input. Only the CR gets appended, so that case is never exercised, and the test checks something weaker than its comment claims. The CR NUL LF ending needs to really appear in the generated bytes. Separately, the two randomized tests each build their random line bodies with the same copied loop, differing only in which rare line-end byte they sprinkle in. That copy should exist once.

In LfFilesAgreeWithThePlainRules, each line ending comes from a ternary over string literals: "\r\n", "\r\0\n" and "\n". All three branches are plain `const char*`, and appending a `const char*` to a std::string with `+=` stops at the first NUL. The middle choice therefore contributes only "\r". The resulting file gets a stray CR that runs into the next line's body, not a CR NUL LF terminator. That path also happens to be exercised by the rare-CR body bytes, so the stray CR adds nothing the test did not already cover and the gap is easy to miss. The fix is to build that ending as `std::string("\r\0\n", 3)` with an explicit length. Because a ternary needs a common type, the other two branches become std::string as well. I'll add a short comment saying why the length is spelled out, so nobody "simplifies" it back into a literal.

With the real CR NUL LF now present, the reset guard matters a little more. It clears the buffer while it is under 300 bytes and the first CR comes before the first LF. I'm leaving that guard untouched. The reference rules the test compares against probably need checking, to confirm they treat CR NUL LF the way the reader does. If they disagree, the test will now show it rather than pass by accident.

The body loop is duplicated between MixedLinesAgreeWithThePlainRules and the LF test. Each copy produces up to 200 letters, with a NUL and one other line-end byte appearing now and then. The only difference is that rare byte: LF in the CRLF test and CR in the LF test. I'll lift it into a small helper that takes the rng and the rare byte. The rng draws stay in the same order, so the generated bodies should match what each test produced before.